The main window class has grown to carry three features that are not its own: compaction control (requirements, verdict colours, the control window and the acceptance protocol hook), the map with its GIS export of positions, and the measurement archive (automatic keeping of reads, imports, the archive window). Their state and private helpers sit in the window's header, with includes and forward declarations to match. Each feature should live with its own folder and code, and the window should only create it and hand it what it needs. That keeps the window readable and lets the features change without touching it.

Today the window header declares the control feature's actions and helpers: ACompactionControlExecute, refreshControl, markImpactFlags, controlSetup(), controlWindow(), the acceptanceProtocol function member, readControlSetupAtStart. It also declares the map's createMap, connectMapActions, applyMapCaptions, refreshMap(const ControlResult*) and AExportPositionsExecute(GeoFormat), and the archive's AArchiveExecute, addToArchive, mayStartNewArchive, showArchiveFailure and archiveImportsPending. The members behind them are controlSetup_, controlSetupRefused_, the QPointer windows, archiveImporter_, archiveFailureShown_ and the deque of archived revisions. That is why the header pulls in Requirements.h, QPointer and deque, and forward-declares a list of archive and control types.

I want one object per feature that lives in that feature's folder: MainWindowControl, MainWindowMap and MainWindowArchive. The window holds each as a raw child pointer (ControlPart, MapPart, ArchivePart) next to Actions. A createFeatureParts step builds them, and connectFeatureActions wires the menus. I build them from createControls after the status bar exists, because the archive part wants a status panel and the map. I could have kept the window's methods and split only the source files. That would leave the state in the header and the coupling as it is. Parts owned by Qt parent, each taking a designated-initializer struct of what it needs, make the dependencies explicit. That struct covers the tables, the set, config, and callbacks like selectSeries, noData and takeOver.

A few things stay with the window because they touch its own tables and set. One is selectSeriesRow, which now moves into the tables' source. Another is the acceptance protocol, renamed showAcceptanceProtocol, which reads the setup through ControlPart->setup(). The last is takeOverArchiveSelection(display). With it, the archive part loads into the staging set and asks the window to make that the measurement set, as an open of a file would. It returns false when unsaved measurements were kept. setSource_ and measurementSource_ stay on the window, since the protocol and the window title use them. The archive part gets setSource_ only through a callback.

Ordering matters. MapPart needs ControlPart's setup at construction, so control comes first. The map part creates the chart/map tabs, so TabsChartMap and MapView1 are assigned from MapPart after it exists. ArchivePart then takes MapView1. The map's refresh now follows ControlPart's evaluated signal instead of a refreshMap(result) call. RebuildTables and FillImpactsTable call ControlPart->refresh() and ControlPart->markImpactFlags(k). Since these run through ControlPart, the parts must exist before the first rebuild. createFeatureParts runs inside createControls, which probably precedes any table rebuild, but I should check.

Elsewhere, the window's source gains includes for the three parts, Requirements.h, MapView and ImpactExport. The old TForm1Control, TForm1Map and TForm1Archive sources probably go or move into the parts. Tests that used form.controlWindow() or form.controlSetup() switch to form.ControlPart->window() and ControlPart->setup(). Archive and map tests probably need the same treatment, archiveImportsPending in particular. That still needs a look.

Tests should pin down several things. The requirements still load at start and persist across a restart, and a damaged import still leaves the file and setup unchanged. The control action opens the window through the part. Series-row colours and impact flags still follow RebuildTables. The map refreshes after evaluation. An archive open still replaces the set only when the user agrees, as takeOverArchiveSelection decides.